The web service client has no way to ask the server for product update (upgrade) information. The other form requests, such as fetching a user's product information or sending a complaint, are already supported. Callers need this request too, so the app can find out whether a product has an upgrade available and read the upgrade details from the reply.

Each form operation in the manager is declared with KORVO_FORM_OPERATION, which ties a method to a reply model, a server path and the body key that holds the parameters. The missing one is "ProductUpdateInformation". It follows the same pattern as "UserProductInformation": it sends its parameters under kInformationKey, and its reply should parse into an upgrade result model. So I add one more macro entry and a matching declaration in the header, with the include for KorvoUpdateUpgradeResultModel. Writing a separate code path would break the uniform table that the macro gives us.

The table test EveryFormOperationPostsItsPathAndBodyKey already checks, for every operation, the path and the body key that get posted. A new row for "ProductUpdateInformation" with key "information" and the upgrade model pins this operation down in the same way as the others. In the upload test, the non-JSON handler builds its TestResponse with brace init. I rewrite it to set contentType and body by name, so it no longer depends on the order of the members. It now leaves the status at its default, so I still need to check that the default is a success code. The test has to fail because the body is not JSON, not because of the status.